When the interface language is set to Swedish, the standard buttons in Qt message boxes and dialogs (Yes, No, Cancel, Save, Apply and so on) still show English text on systems whose Qt installation has no Swedish translation. Qt 6.4 on Debian is one example. The rest of the program is Swedish, so the dialogs look half-translated. Swedish users should see Swedish button texts whether or not Qt's own translations are installed. Switching to English and back to Swedish at runtime should keep working, with the buttons following each switch.

Today SetQtLanguage keeps the installed translator in a static Current pointer and removes and deletes any previous one. For any code other than "en", it then tries to load the qtbase translation for that locale from QLibraryInfo's TranslationsPath. If the load succeeds, the translator is installed. If it fails, which is also how English ends up, the translator is deleted and nothing is installed. So on a system with no qtbase Swedish file, choosing Swedish leaves Qt's built-in English texts on every standard button. The cause is simply that the file is missing.

I don't want to ship and load a .qm file of our own just for a handful of strings. Instead I'll use a small QTranslator subclass that answers only the "QPlatformTheme" context, which is where the standard button labels are looked up. It maps the English source strings to Swedish ones through a static map. It also overrides isEmpty to return false, and returns an empty string for anything it doesn't know so Qt falls back to the source. Mnemonics have to be carried over: "&Yes" becomes "&Ja", "N&o to All" becomes "N&ej till alla". "Abort" and "Cancel" both map to "Avbryt". I'll keep it in an anonymous namespace, since only SetQtLanguage needs it.

The real qtbase file still wins when it exists. The fallback is created only when the load fails and the code is "sv". Other languages without Qt files stay as they are now. I'll move the English case to an early return after the old translator has been removed, so switching to English really clears everything. I'll also do the install in one place after the branches, installing whatever Current ends up holding. That way the loaded file and the fallback go through the same path, and the next call removes and deletes them the same way.

A test should build a QMessageBox with Yes and No and check the Yes button's text. It should read "&Ja" after switching to Swedish, "&Yes" after switching to English, and "&Ja" again after switching back to Swedish. This shows that removal and reinstallation both work and that nothing stale lingers. The test passes whether the Swedish text comes from an installed qtbase file or from the fallback, as long as the two agree on "&Ja". I'll probably also check how these labels read in real dialogs.